The list of tracker module extensions (.it, .mod, .s3m, .xm) is private to the decoder. Other code, such as the music player's own extension list and file gathering, cannot reuse it and has to keep a separate copy. Make the decoder's list the one shared source so the two cannot drift apart.

Right now the decoder keeps its tracker extensions in a file-static array, and decode_is_tracker_name walks it. For each entry it compares the tail of the path with strcasecmp, after checking that the path is long enough. The music side declares its own music_extensions with MUSIC_EXTENSION_COUNT of 6. It also has music_internal_matches and music_internal_gather to decide which files are playable. That is a second copy of the same knowledge. I'm exposing the decoder's table in the header as a fixed-size extern array whose size is a new enum entry of 4. A fixed size lets callers iterate it and static-check it, which is better than a bare pointer and count.

The suffix test moves to path_ends_with from shell/path.h, so the strings.h include can go. I need to check that path_ends_with is still case-insensitive and handles a path shorter than the extension, as the old length check did. The music header drops its extension list and the internal matching and gather helpers. Their callers probably need to move onto the shared table. A test should pin down that uppercase names such as "SONG.XM" still count as trackers, that a bare ".it" name counts, and that "x.wav" and short strings do not.